The RRC UL-CCCH tests only check our codec against encodings produced by Erlang's asn1, in both variants. We also want to check it against UPER encodings produced by asn1c for the same rrc_8_6_0.asn messages. A second, independent implementation catches bugs that agree with Erlang's quirks.

Today the parameterized RrcVectors suite is instantiated once, as Erlang, over kVectors, which is filled from the included rrc_vectors.inc. Every case in that table is checked against encodings from Erlang's asn1, in both of its variants. Nothing compares our output with what asn1c emits. The simplest fit is a second PeerVector table filled from its own included file of asn1c vectors, plus a second INSTANTIATE_TEST_SUITE_P named Asn1c over that table. That reuses the existing test bodies and the Name generator without change. I prefer this to merging the asn1c entries into the Erlang table, because separate prefixes keep failures attributable to their source.

The asn1c vectors are UPER only. The new include file therefore has to be generated with entries in the same PeerVector shape and marked for the right variant. Names must stay unique within the instantiation. I also need to update the header comment so it names the new source.